The plot view that shows a saved or converted curve needs the same axes, tick marks and number labels as the main window's plots. Today the frame can only be drawn from a full data set, and it always follows the main window's habits: x labels are taken from the magnitude of the top of the X range, and one extra y label is drawn. A view with its own ranges therefore cannot reuse the frame. A curve lying at negative x would also get wrong signs on its labels. The main window's plots must look exactly as they do now.

Today `computeFrame` takes a `DataSet&`. It guards both ranges with `guardRange` and fills a `FrameGeometry`. `drawFrame` then sets the data area and draws the axes. It draws x ticks and x labels only when `logXAxis` is false, always draws y ticks and y labels, and finishes with `drawTitleAndBackground`. Every tick and label helper reads only XMin, XMax, YMin and YMax from the data set. The title and background are the only things that need the rest of it. That dependency on `DataSet` is what stops the curve view from reusing the frame. That view has ranges of its own, not a loaded data set.

Two details inside the helpers are really main-window choices. `drawXLabels` computes the top label value from `std::abs(set.XMax)`, so an X range ending below zero gets a positive top label. `topUnit`, which places the labels, still uses the signed value. `drawYLabels` adds one to `wholeUnitsBetween` so that the last label sits on the X axis when YMin is whole. A curve view plotting signed Q values probably wants signed x labels, and it may not want the extra y label.

My plan is a small range type holding just the four limits, plus a rules value with three settings: whether x marks are drawn, whether x labels use the magnitude, and how many extra y labels to add. The helpers take the ranges, and the label helpers also take the rules. A new `drawAxesFrame` does everything `drawFrame` did except the title and background. `drawFrame` becomes a thin wrapper that builds the ranges from the data set, passes `{!logXAxis, true, 1}`, and then draws the title. That keeps the main window's output identical.

I considered two other routes. One is to build a throwaway `DataSet` for the curve view, which drags in title and background state it has no use for. The other is to keep adding bools to `drawFrame`; its signature already carries `logXAxis`, and more flags would make calls unreadable. A rules struct keeps each choice named at the call site.

`computeFrame` needs care because `guardRange` can rewrite the limits. I'll add an overload on the range type that holds the logic. The `DataSet` overload will copy its limits in, call it, and write the guarded values back, so callers that rely on the adjusted data set still see them. In the magnitude choice I compute the top as a `float`, matching what `std::abs(set.XMax)` gave before, so the main window's rounding doesn't shift. The y label count stays capped by `kMaxTickLabels`. With zero extra labels it is just the whole-unit count. The header declarations and any other callers of the helpers still need a look, and so does the new view that will call `drawAxesFrame`.

Tests should pin down four things. First, `drawFrame` produces the same primitives as before for both settings of `logXAxis`, including the y label count. Second, the `DataSet` form of `computeFrame` writes guarded ranges back when a range is degenerate. Third, with the magnitude rule off and a negative XMax, the x labels come out signed, and with it on they match the old output. Fourth, with no extra y labels the count drops by one unless the cap already binds, and with x marks off the x ticks and labels disappear while the y ones stay.